Setting several keys in one INI section takes one WritePrivateProfileString call per key. Each call rereads and rewrites the whole file, so saving a group of related settings costs one rewrite per key. Worse, if one value is refused partway through (for example, because it contains a line break), the file is left with some keys updated and others not. I want a way to set several keys of one section in a single rewrite, applied in order with the same rules as a single write, and all or nothing: if anything is refused, the file stays untouched.

Today WritePrivateProfileString trims the section and key and rejects empty names, an empty path, and a line break in section, key or value. It then resolves a symbolic link to its target, reads the file, and splits it into lines. It locates the key: an existing key keeps its file spelling and gets the new value, a missing key goes after the section's last content line, and a missing section is appended along with the key. Finally it joins the lines with CRLF and hands the text to ReplaceFile, passing the old stat so the mode carries over. The read and the replace happen once per call, which is why a group of keys costs one rewrite each and can stop halfway.

I'll move the body into a function that takes the section, a vector of key/value pairs and the path. WritePrivateProfileString then becomes a one-pair wrapper, so both paths share one implementation. All validation runs before the file is touched: the section is checked once, and every pair is checked for an empty trimmed key or a line break in key or value. Any failure returns false before anything is read or written, which gives the all-or-nothing behaviour without any rollback. I could instead call the single-key function in a loop, but that brings back both the repeated rewrites and the partial updates.

The pairs are then applied in order to the same in-memory line list, calling Locate afresh for each pair. This matters. If the first pair creates the section, later pairs see it and are inserted into it rather than appending a second section header. A key repeated later in the vector finds its earlier line and overwrites it, so the last value wins. Case-insensitive matching should keep the file's spelling for a key like "B" against an existing "b", though I still need to check Locate. The reserve estimate changes to cover each key and value plus the separators and line endings. It is only a size hint, so its exact value doesn't matter. The header needs <utility> and <vector>, plus a comment describing the in-order, all-or-nothing contract.

A test should start from a file holding one section with one key. A batch whose second value contains a line break must fail and leave the file byte-for-byte unchanged, even though the first pair was valid. A good batch should then update the existing key under its original spelling, insert a new key, and let a repeated key end up with its last value, all written in one CRLF-joined rewrite.